Several window setup routines describe their controls with a local table type called "Spec" and a loop variable "spec". The name says nothing about what each row holds, and the same generic name appears across windows. In the main index window's left column setup, the table should read as a list of left-column buttons, so readers can follow it. The window's behaviour must not change.

In createLeftColumn, a local struct holds, for each left-column button, a pointer to the member that receives it, an object name, a caption, a tooltip and a top position in twips. The loop creates each QPushButton with makeNamed, sets its tooltip, and places it with Twips::place at kLeftColumnLeft, with kLeftColumnWidth and kButtonHeight. The only thing wrong is naming: "Spec" and "specs" are vague, and CompanyDetails uses the same name for a different shape of row. I'm renaming the type to describe a left-column button and the loop variable to "entry". I'll keep the struct local rather than share one type across windows, because the rows hold different fields in each window. CompanyDetails gets its own descriptive name in the same cleanup.

This is a pure rename. Field order, the four initialisers and the connect calls that follow all stay exactly as they are, so object names, captions, tooltips and geometry don't change. Any existing test that finds cmdUser, cmdCustomer, cmdGlobalSet and cmdHelp by object name, and checks their tooltips and positions, should keep passing with no edits.